The wallpaper installer works out the XDG data home folder with its own inline logic, while other parts of the program probably resolve XDG folders elsewhere. The default bitmap path should follow the same shared XDG rules as the rest of the program, so the two cannot drift apart.

Today DefaultBitmapPath reads XDG_DATA_HOME with std::getenv and uses it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share". If HOME is also unset, dataHome stays empty, and the result becomes the relative path "backgrounds/Orviascape.bmp". This is a private copy of the XDG rules. It will not pick up any fix made to a shared resolver, and it needs the cstdlib and filesystem details inside this class.

I'll call GetXdgDataHome and JoinPath from the xdgbasefolders header instead, and drop the cstdlib include. I need to check that GetXdgDataHome treats empty, unset and relative values the same way the old comment describes. I also need to check what it returns when HOME is missing, and that JoinPath adds exactly one separator. A test should set XDG_DATA_HOME to an absolute path, an empty string and a relative path, and in each case check that the full bitmap path ends in backgrounds/Orviascape.bmp under the expected base.